Opening the settings window makes every page read the preferences file on its own, so the same file is loaded several times. The file should be read once when the window is built, and every page should be filled from that single read. This keeps the pages consistent with each other and avoids redundant work.

At present, AboutView's constructor creates a local CPreferences, calls Load() itself, and reads its icon from the names in it. The settings window builds the About, User, Server and Other pages with only a frame, and each page probably repeats that load. I want DynDnsSettingsWin to load one CPreferences and pass it to each page as a const reference. Keeping a shared global or a cache would also work, but passing the reference makes the dependency explicit. A file that cannot be read leaves the record's defaults, so every page sees the same values. The header only needs a forward declaration of CPreferences. The other page constructors need the same parameter, and that still has to be checked.

In the AboutView test that renders pages of different heights, the test has to build and load its own CPreferences before constructing the view. The assertions on band and panel pixels should stay the same. They pin down that the new constructor draws the same layout as before.